An analysis log keeps the sector size of the disk it came from, and today any value in that field is taken as it stands. A log holding a size no disk uses, such as 3, 513, 65536 or 0x7FFFFFFF, is read as if it were fine. So is a log made on a 4096-byte disk that is opened against a 512-byte disk. Later reads then use the wrong stride. A log whose sector size is impossible, or differs from the chosen source's, should be refused with the usual "Log file is not valid. Invalid seeking. ." message.

Today parseHeader reads sectorSize as a raw u32 cast to int32_t and moves on. RestoreAnalysisLogHeader only maps zero or below to 512 and copies any other value into SourceSelection.SectorSize. Nothing checks that the value is a real sector size, and nothing compares it with the device the log is being loaded onto. A damaged or hostile field therefore drives every later seek.

I want two checks, each kept small. The first is a validity predicate. It accepts 512, 1024, 2048 and 4096, and it also accepts zero or below, because RestoreAnalysisLogHeader already reads those as 512 and older logs probably depend on that. parseHeader calls this predicate right after reading the field, so a bad value fails parsing with notValid(). The second is a fit check against the source's sector size. It should only apply when the source reports a size that IsSupportedSectorSize accepts. A source with no known size should not block loading. The "0 means 512" rule moves into one helper, so restore and the fit check stay in step. The log pages also have to call the fit check before restoring, and that caller still needs a look.

The tests should write each stored value at its offset, 70 + 2 × model units, and check several things. Parsing should succeed only for 0 and the four real sizes, with the exact error text when it fails. Fitting a 512 source should pass only for 512 and 0. Fitting a 4096 source should pass only for 4096. On the pages side, the refusal rows should show the same message.